The command line of tasmira is thin. It has no way to ask for the version. `-h` is not accepted as a short form of `--help`. The help text does not say what the program is for, and it does not list `--help` itself. Asking for help prints to standard error, which makes it awkward to page or pipe.

I want `--version` to print the program's name and version, and `-h` to work like `--help`. Both should go to standard output and exit with success. A real argument error should still go to standard error with a failure status. Packaged, installed builds need this behaviour.

Right now `main` handles help and errors in one branch. When `op.ayuda` is set or `op.error` is non-empty, it prints any error, writes `kAyuda` to `std::cerr`, and returns 0 for help or 2 for an error. `LeerOpciones` only recognises the literal `--help`, and `kAyuda` starts straight with the usage line and the other options. The problem is that an explicitly requested output ends up on the error stream. Also, nothing reports a version, which an installed program needs. The settings work that goes with this, storing settings in the user's folder when the program is installed, is part of the same push.

I'll add a `version` field to `Opciones` and parse `--version`. The help test gets widened to also accept `-h`. Then I'll split the branch in `main` into three, checked in order: version, then help, then error. Version prints "tasmira " followed by `TASMIRA_VERSION` to standard output. Help prints `kAyuda` to standard output. Both return 0. The error path keeps its old behaviour: the message plus the usage text on standard error, and exit 2. This ordering has a consequence worth noting. If parsing fails after `--version` or `--help` has already been seen, the version or help wins and the error is dropped. That seems fine, because the user asked for something concrete.

`TASMIRA_VERSION` has to come from somewhere. The build probably needs to define it, and I should check that it does. The help text gains a short description of what the program covers, plus entries for `--help` and `--version`. A test should check that `--version` and `-h` exit 0 with their text on stdout, and that a missing option value still exits 2 on stderr.